After a save that works, the box listing what the writer adjusted still says values "were written in the nearest form it can". That wording does not fit every case. For example, a face material missing from the material list gets added to that list. The message should describe all such adjustments plainly as changes the 3DO format needed, so users understand what happened to their file.

Right now show_write_warnings starts its text with the file name, then "was saved, with values the 3DO format cannot hold as they were written in the nearest form it can:", then one "\n- " line per warning. That phrasing assumes every warning is a rounded or clamped value. The writer can also make structural fixes, such as adding a face's unknown material to the material list. For those the sentence is wrong. I am changing only the lead-in, to "was saved, with these changes the 3DO format needed:". The list format stays the same, so existing callers and the per-warning text are untouched.

The Saving test should pin this down end to end. It sets face 0's face_material to "new.mat", triggers Save1 and settles. It then checks that exactly one box appears, with the new lead-in and the single warning line naming the field path and "added to it as material 2". The caption should lose its "*" because the save succeeded. The expected text is probably worth checking against the writer's actual warning string.